In an unattended run (QV_QUIT_AFTER_MS set), the wrapper queues an Escape press and its release back to back at the same frame. A game window that ends by polling whether Escape is held while it draws never sees the key down, because it has already been released by the next draw. That window keeps running until the two-second fallback Quit ends it, instead of ending through its own key handling. Escape should stay held for one full frame before it is released. Then both polling windows and windows that wait for the release end cleanly.

Right now TUnattendedWindow::GLDraw tracks only a bool, escapeSent_. At the first frame with TimeMs at or past quitAfterMs_, it saves the screenshot if a path is set. It then posts KeyDown and KeyUp for kVkEscape together. On later frames, once quitAfterMs_ + kGraceMs has passed, it calls app.Quit(). Both messages are probably processed before the next GLDraw, so a window that asks KeyDown(kVkEscape) during drawing finds it already up. Only a window reacting to the release ends by itself. Any other window hangs until the grace timeout, which is exactly the fallback meant to be the exception.

I want the press and the release a frame apart. A bool can't express that, and adding a second bool would allow meaningless combinations. So I'll use a three-state enum on the class: NotYet, Down, Released. On NotYet with the time reached, I save the screenshot, post KeyDown, and move to Down. On the next frame from Down, I post KeyUp and move to Released, with no time check, so the hold is exactly one frame. Only from Released does the grace check apply. The grace period is still measured from quitAfterMs_, not from the release, which costs at most one frame. While I'm in GLDraw, I'll move the screenshot reading into a private const SaveScreenshot so the state machine stays readable. The back-buffer read and the log messages stay as they are.

One edge case is when the game window's own GLDraw returns false. The early return comes first, so the state doesn't advance, as before. If the game quits itself on seeing Escape down, the release may never be posted. That is harmless. The header comment describing the unattended run also needs rewriting to say the release follows at the next frame.

A test should wrap a scripted window with QV_QUIT_AFTER_MS at 0 and poll KeyDown(kVkEscape) during its draw. It should also record on which frame OnKeyUp for key 27 fires. The check is that the poll first sees Escape down at frame 2, meaning it was pressed after frame 1. It should also check that the release arrives after frame 2, and that Run returns 0 because the window quits on its own.